The file-descriptor owner lives inside the archive namespace. Code outside the archive, such as a helper that opens and locks a source file before it is stored, has to reach into archive internals to get one. Make it a general utility usable across the project.

Right now UniqueFd is declared in this archive header under tkw::archive, and its Reset, which closes any held descriptor and takes the new one, is defined in the matching source file. Callers in CZipEx write archive::UniqueFd, and m_fd is typed that way too. I now need the same owner somewhere that has nothing to do with the archive format, so that a function like OpenExclusively can hand back a descriptor it has locked with flock.

So I'll remove the class and its Reset definition from the archive files and include components/utils/UniqueFd.h here instead. That keeps the archive code compiling without archive's own users needing a second include. The behaviour should carry over exactly: move semantics that leave -1 behind, self-move a no-op, Valid meaning fd >= 0, and Release not closing. I still need to check that the new header puts the class where unqualified UniqueFd resolves in CZipEx, and I must drop the archive:: qualifier at every use there. A small test should pin down that Reset closes the old descriptor, Release does not, and a moved-from owner is invalid.